Text pages set in the proportional Arial font look ragged. Every letter starts at the left edge of its fixed-width cell, and only "I", "i" and "l" are nudged right. As a result, narrow letters leave visible holes inside words: "Rotation" reads like several fragments, and the spacing between words is no clearer than the spacing within them. Words should read as words at every window size and in black, red and blue text alike. A single letter should sit in the middle of its cell. Moving the cursor over a cell must not disturb the word. Text running past column 80 must still stop with the usual fatal message.

At present, write_cell records the character, finds the cell's top-left corner with FIND_TEXT_COORDINATES, and draws the glyph from the cell's left edge. The one exception is 'I', 'i' and 'l', which move right by 0.3 of COLUMN_WIDTH. The existing EraseInverseAndNarrowLetters test pins exactly that shift. With a proportional typeface in equal cells, each letter's ink width differs, but its start position does not. A "t" or "i" therefore leaves a wide blank after it and a "W" runs into its neighbour. The eye cannot tell the gap inside a word from the blank cell between two words. Hard-coding more letters into the special case will not fix this, because the gap depends on the ink of every letter in the word.

My plan is to lay out a whole word at a time. I take each glyph's ink extent from the window layer and total the ink across the word. The leftover width of the word's own cells is shared out as equal gaps, with half a gap before the first letter and half after the last. This keeps the word on its own cells, so columns still line up. It also makes a single letter land in the middle of its cell, which removes the narrow-letter special case entirely. A word whose ink is wider than its cells cannot have an even positive gap. In that case I keep a one-pixel gap and centre the word on its cells, rather than spilling unevenly to the right.

Laying out glyphs by word creates a problem for the cursor. The cursor's repaint of a single cell used to redraw the letter at the cell's left edge, which would now put it somewhere other than where the word placed it. So I need to remember, for each cell, the pen x and the colour its glyph was drawn with. Cells holding a blank, or a white glyph on an inverse cell, get a NO_GLYPH marker. When the cursor moves on, it restores the cell from that record. That gives the cursor's repaint of a red caption's first letter, or of the cell after a text, the same ink as before, in black where the cursor went. The coloured writes also need their own black ink so that their fatal messages stay the "_C" variants. A check_cell overload keyed on the ink can choose the message pair.

Bounds are the main edge case. The layout works over a buffer of at most 80 cells, so a long coloured text must not overrun it. Its first 80 characters should be laid out and written, and the character at column 81 should hit the same "WRITE ONE CHAR_C ICOL=        81" fatal message as before. I will add a death case that writes 100 'w' characters in red from column 1 to pin this.

The old test splits in two. Erase and inverse keep their checks. The narrow-letter shift assertion goes, since it describes the behaviour being replaced. The new test measures runs of ink per letter, straight from the window pixels. It checks the rotation banner at columns 10, 32 and 54, a red caption and a blue value, and the sizes 1280×1024, 1920×1080 and 1024×768. In each case the within-word gaps should vary by at most 2 pixels. Every between-word gap in "Rotate the length of line:" should exceed the widest within-word gap by more than half a column. Single letters 'I', 'i', 'l', 'W', 'm' and '.' should be centred within 1 pixel of their cell. A separate test moves the cursor over a red "Rotation" and compares the ink runs before and after.

Wider layouts elsewhere may shift positions that other page tests depend on, such as the click coordinates on the settings page. Those tests probably need revisiting alongside this change.